Callers can ask whether a text is an IP address but cannot get the four numbers back. Anyone who needs them has to split and parse the text again, and that second parse may disagree with the check about which texts count as valid. Callers should be able to get the same four numbers the check accepts, in order. When the text fails the check, whatever values they already hold should stay untouched.

Today IsIPAddress splits the text on dots, line breaks and quote characters and drops empty pieces. It requires exactly four pieces, then uses std::all_of over pelm::tryParseInt to check that each piece parses to a value of 0 or more. The parsed values are thrown away. A caller that wants the numbers would have to copy the splitting rules, and the copy could drift from the check. So I want one function, ReadIPAddressNumbers, that does the reading and fills a std::array<int, 4>. IsIPAddress then just calls it with a scratch array, so both always agree.

Because the caller's array must stay untouched on failure, I parse into a local array and copy it over only after all four pieces pass. The header needs <array>. Tests should pin down hex forms like "$FF" and "0x10", a leading "+", a trailing "\r\n", leading zeros, values above 255, and an array left as it was for "1.2.3" and "1.2.3.x".